The renderer can draw triangle rows side by side in SIMD lanes only at SSE2 width, and the only control is on/off. Wider lane sets such as AVX2 or AVX-512 should be used where the processor has them. It should also be possible to pick a specific width, so widths can be compared against row-by-row output and measured.

Today the renderer carries a bool, rowLanes, defaulting to true. Where the build has SSE2 it draws up to four rows at once, and false falls back to one row at a time so the two can be compared. The lane code is tied to 128-bit registers and spanLanes. That leaves wider hardware unused, and no width between the fixed one and scalar can be chosen. I'm replacing the bool with an int laneWidth. At 0 it takes the widest set that both build and processor offer, listed by laneWidthsAvailable: 16 with AVX-512, 8 with AVX2, 4 with SSE2. Any other value means the widest available width not above it, and 1 means row by row. A count fits better than a set of flags because the request clamps down naturally.

The fuzz harness now passes 0 or a width in place of true/false. It picks the width from the input's frame so a replay reproduces the failing width, and it always compares against width 1. The old SSE-only lane tests and RowLanes.h give way to LaneWidth.h and per-width kernels. Tests should pin down that every available width matches row-by-row pixels, depth keys and accumulation values exactly. They should also cover that an unavailable request falls back to a smaller width.